The wizard tests never exercise AddMode 2, where the host passes a destination folder path (for example "Backup\Today") and expects every plain file to land inside it, with the parent folder created as well. Hosts sometimes hand over device names such as NUL, COM1 or a named pipe among their files. These should be left off the disc and named in the log, and the write should still succeed. An end-to-end run should pin this down on its own blank disc, so that the disc can be read back afterwards and must hold only the real files.

The shared RecorderScene environment builds a single virtual recorder for the whole run, because the library reads the drives only once per load. Today it sets up four drives. Drive 0 is a read-only reader. Drives 1 to 3 are blank CD-Rs: disc.img for the recording, spare.img for the runs that must not write, and host.img for the sample host. Each existing test picks its drive through the CDRomDrive registry value. A new test that writes to a disc needs an untouched blank CD-R of its own. Otherwise whatever reads the result back would see files left there by another test.

So I am adding two more images to the scene. cycle.img is for load-and-free cycles that other tests need. dest.img is the blank disc for this AddMode 2 test. They join the VRECORDER_DRIVES string as "VIRTUAL CYCLE" and "VIRTUAL DEST", which makes the destination disc drive 5. Reusing the spare drive would clash with its purpose of staying unwritten, and reusing the host drive would mix two tests' files on one disc. A separate image is the only way a read-back can insist on "nothing but the two files". The recording test checks the "CD-ROM Devices Count" log line, so that expectation goes from 4 to 6. The class comment also changes to name all five writing drives.

Other code needs to find these images, probably the ctest script's helpers or another test file doing the load-and-free cycles. So the scene folder gets a free accessor, SceneFolder(), declared in the shared helper header. RecorderScene lives in an anonymous namespace, so I close that namespace around the definition and reopen it afterwards. The rest of the file stays file-local.

The test uses its own registry key with internal ASPI off and CDRomDrive set to 5. It makes a fresh work folder holding a.txt and b.txt. The file list puts three device names between them: folder\NUL, folder\COM1 and the pipe path \\.\pipe\scrivo. Putting the devices in the middle checks that skipping one does not cut the list short. Two of the devices are built in the work folder and one is the pipe namespace, so both path forms are covered. I pass SCRIVO_ADD_TO_DEST_FOLDER with "Backup\Today", which exercises creating a nested folder together with its parent. The window driver clicks Finish, answers the message box and clicks Close. The result must be SCRIVO_RESULT_WRITTEN, the only box text must be "Your disk is now ready.", and the driver must not time out.

The log check matters most. For each device, a line must read "[brenvikDebugMessage] > ERROR: Skipping device, not a file or folder: " followed by the exact path. These paths hold backslashes and dots, so I escape backslash, dot and dollar before putting them into the HasLine regex. Otherwise "\\.\pipe" would be read as regex syntax and could match the wrong text or fail to compile. I stream the device name into each expectation so a failure names the missing one.

Not every outcome can be confirmed from the test alone. Whether the folder really sits under Backup\Today, and whether the disc holds only a.txt and b.txt, is left to the ctest script that reads dest.img back. That script probably needs a look, so it finds the new image and asserts the exact contents.